When a file of the wrong format is given to an input option, only the 3Script reader notices. If a DXF or OFF file is passed to the 3Script option, the message names the option that reads it. A file given to the DXF or OFF reader by mistake gets no such hint: an OFF file read as DXF, or a DXF or 3Script file read as OFF, just fails or comes out empty. Every text reader should recognise a file that begins like another supported format, so the user is told which option to use.

Today the 3Script reader carries its own start-of-file sniffing. lookAtStart works on ScriptState's lookingAtStart and dxfStep. It recognises a DXF file by a "0" group code followed by SECTION, skipping "999" comment pairs. It recognises an OFF header by "OFF" anywhere in the first line that decides, after cutting at '#' or '\r' and trimming blanks, and it lets lines starting with '%' through. The result sits in a static behind scriptLooksLike(), and read3ScriptFile and read3ScriptBytes clear it. Both DXF and OFF readers need the same check, so copying it twice would be the wrong move. I'll move the logic into the shared text-reader file as a small FormatLook struct (looking, dxfStep, seen) with lookAtFormatLine and endFormatLook. The static then becomes inputLooksLike(), and openTextReader and openTextReaderBytes reset it, so any read forgets the previous file's guess.

endFormatLook keeps the guess only when it differs from the reader's own format. A DXF file read as DXF must not report "DXF". A 3Script file can also contain "OFF" in a later line, which is why the look stops at the first deciding line. The DXF reader calls the look only on non-empty trimmed lines from dxfNextLine, and blank lines are skipped in either case. The OFF reader looks only on the failure path, when the first line lacks "OFF", and keeps reading lines while the look is undecided. The '%' case prevents a 3Script line such as "lights OFF" from being taken as an OFF header. The caller in the main program then maps the format to -qxindxf or -qxinoff. The status comment there probably needs updating too.

Tests should cover each wrong pairing: a DXF file with leading 999 comments given to the 3Script and OFF options, an OFF file given to the DXF option, and a 3Script file whose first line is a '%' comment mentioning OFF. They should also check that a correct read leaves inputLooksLike() null.